When both ends of a connection send large queued frames to each other at the same time, the transfer can stall for good. Each worker is stuck sending its own frame, so neither reads, and both socket buffers stay full. The fix should let a large queued frame go out a bit at a time while the worker keeps reading. No other bytes may ever be inserted between the pieces of a frame. Errors the peer causes, such as a malformed frame length, must still be reported before the connection loss.

Today SendQueued takes one Outgoing item at a time. It checks CanSendNow first, then calls Send on the whole frame. When the frame is bigger than the socket will take at once, that send waits inside the loop, so ReadAvailable never runs. If the peer does the same thing, each side's receive buffer fills and both block on send. The CanSendNow check does not help, because it only tells us that some room exists, not that the whole frame fits.

I want to keep the unfinished frame in the worker, in a buffer with an offset. Each pass I push only what the connection takes right now through a new non-blocking SendPart on the connection. SendPart returns how many bytes went out, 0 when none. When the frame is not finished I return false, so the caller knows work is pending. While a frame is partly sent, nothing else may go on the wire. So Pass must skip ReadAvailable and Sender.Pump, because handlers may answer and pumping sends. Pass still calls Reader.Fill so the peer can finish its own frame, but only while Buffered is below MaxPayload + HeaderSize, so the read buffer has a limit. TrySendWhole on TcpConnection also has to refuse while mid-frame. I track that with a MidFrame flag that SendPart sets under the connection lock. Sender.Requested still runs before any byte of the request leaves.

A test should have two peers send large frames to each other at once and check both arrive. The failure-ordering test should trigger an error by hand: a raw listener sends the handshake and then a frame with an invalid length. The test checks that the failure comes first, then the loss.